Cancelling an alignment can hang the program. Stopping the external aligner only sends it a polite termination request and then waits on it indefinitely. An aligner that ignores the request blocks the user interface forever. Helper processes the aligner started are left running after it is gone. Stopping should be bounded: ask the aligner and everything it launched to end, force them if they are still there after a short grace, and always reap the aligner.

Today StopAligner sends SIGTERM to child_ alone and then blocks in waitpid, retrying only on EINTR. If the aligner traps or ignores SIGTERM, that wait never returns, and the caller hangs with it. The caller is the cancel path, and now also the new deadline path in RunAligner. SIGTERM also only reaches the direct child, so any process it spawned survives. My plan is to put the child in its own process group and signal the group with kill(-child_). I call setpgid in the child before exec and again in the parent right after fork. Doing it in both places closes the race where a stop arrives before the child has run its own setpgid.

For the wait I poll waitpid with WNOHANG every 20 ms until kStopGrace (2 seconds, kept next to the class) has elapsed. I poll because a blocking waitpid has no timeout, and reaping from a signal handler or a separate thread would be heavier. Other errors from waitpid, such as ECHILD, end the loop so it cannot spin. Once the grace is over I send SIGKILL to the group and do a blocking reap, which cannot hang after SIGKILL. After the loop, one more SIGKILL to the group clears descendants that outlived the leader. That call is harmless if the group is empty. child_ is then reset and exitStatus_ set to -1, so AlignerSucceeded reports false.

Tests should pin down three cases. A child that traps SIGTERM is killed and reaped within roughly the grace period. A grandchild started by the aligner is gone after StopAligner returns. Calling stop when nothing is running is a no-op.